Property lookup on a ValueObject is a linear scan over its ordered list. Objects with many members, such as those produced by JSON or AMF3 decoding with thousands or tens of thousands of keys, become quadratically slow to build and slow to query. Lookups by name (get, has, set, remove) should stay fast however large an object grows. Insertion order must still be kept through removals and re-adds. Replacing an existing property's value must keep its place. Removed names must really be gone.

Today has, get and set each walk mProperties comparing names, so building an object of n properties costs about n² comparisons. The JSON and AMF3 readers set members one at a time, and a repeated name must overwrite in place. Large decoded objects therefore pay the full cost. The order of mProperties is observable through properties(), so the vector has to stay the source of ordering.

I plan to keep the vector and add an ordered name index, mIndex. The index is built only once the object passes a small threshold, SCANNED_SIZE, set at 16, because below that a scan is as fast as an index and small objects are the common case. A single find(key) helper returns a position, or one past the end when the name is absent, so has and get both go through it. With an ordered map, set can do one lower_bound to either hit the existing name or learn where to insert the new one. The delicate part is remove: erasing from the vector shifts later positions, so the stored indices have to be adjusted. When the object shrinks back toward scan size, it should fall back cleanly rather than keep stale entries. The other methods that touch mProperties still need a check to see whether they must keep the index in step.

The test should build 100 properties, remove most of the odd ones, and confirm that a second remove returns false. It should re-add p1 at the end and overwrite p2 in place. It should then shrink the object through 10 and 0 entries, checking the order, every value, and the absence of p3 at each size, so that both the indexed and scanned modes are covered.